The pass trait that tells the driver to set up the thread pool is named as if it starts the pool. It does not: the trait's own comment says the driver creates the pool at its own size without starting a worker, and the driver calls `create_thread_pool()`. Readers of the pass table, the driver and the driver tests are misled about what the trait does. The trait's name should say that the pool is created, and every use and nearby comment should agree. Behaviour, the trait's bit value and the pass table's contents should stay as they are.

Today `PassTrait` has three flags: `kPassNeedsMurmTable` at 1, `kPassStartsThreadPool` at 2 and `kPassReportsRandomized` at 4. The comment above the second flag says the driver creates the thread pool, at its own size and without starting a worker, before a pass list that holds the pass or a decomposition step that runs it. In `VORN_PASSES` only `DecomposeRotations` carries that flag. In `run_optimizer` the flag feeds two checks: with an explicit pass list, `config.parallel || list_has(...)` leads to `create_thread_pool()`; without one, `steps_use_pool` asks whether any requested step in `kDecompositionSteps` has a pass with the flag. In both places the action is creation, not starting.

So the name is the problem. "Starts" suggests work begins or workers spin up when the trait is present, which contradicts the comment right above it and the function the driver calls. I am renaming the enumerator to `kPassCreatesThreadPool`. It matches `create_thread_pool()` and the existing comment, and that comment is already accurate. The other option is to keep the name and reword the comment to fit it, but that would make the comment describe something the code does not do. I also don't want a compatibility alias for the old spelling. This is an internal trait, and leaving the old name compiling would keep the misleading word in use.

The value stays 2, so no bit moves and `pass_has` behaves the same. The new name is one character longer. It sits on the continuation line of the `DecomposeRotations` row, which is the widest line in `VORN_PASSES`, so the trailing backslashes need to shift one column to stay aligned. That re-aligns every row of the macro, but the enumerators, labels, entry functions, traits and description strings all stay the same. The header comment describing the columns stays as it is.

Several other places have to change with it: both uses in `run_optimizer`, and the driver test `ThePoolIsCreatedOnlyWhenTheCallCanUseIt`. That test builds one case per entry in `PASS_REGISTRY` and expects one pool creation exactly when `pass_has(info.kind, ...)` is true. Its comment says a one-pass list "starts" the pool, and that should say "creates" to match. Any use I miss fails to compile, which is a useful check. I should still search the project for the old spelling and for prose that says a pass "starts" the pool, in docs and comments the compiler won't catch.

No new test is needed, since behaviour does not change. The existing driver test already pins the contract: a one-pass list creates the pool exactly when the pass carries the trait, and a parallel level creates it once. After the rename the suite should pass unchanged. The per-pass loop should still produce a count of 1 for `DecomposeRotations` and 0 for every other pass. If it does, the rename has preserved which passes carry the trait.